Starting a scan of a folder on a network share whose server has stopped answering freezes the window. Before the walk begins, the scan asks the volume for its space, its label, the drive type and whether the root can be read. Any of these can hang, and while one does, the user can neither stop the scan nor use the window. The scan should wait only a bounded time and keep hearing the user meanwhile. A root that never answers should end the scan without a result and say "did not answer". A stop during the wait should end it as stopped. The command line's folder check should not hang either.

Today StartScan asks the file system several things directly on the window's thread before any walk exists. It calls QueryVolumeSpace on the volume root, VolumeLabelFor on the trimmed root, and RefuseUnreadableRoot, which checks the root. It also calls WalkThreadsFor(root), which probably looks up the drive type to decide whether more threads suit a network drive. Each of these calls can block on an unresponsive share. The only way out is the one the old comment admits: a Ctrl+C that sets StopRequested while the volume is asked. The window hears nothing until the call returns, and that may be never.

I don't want to give each call its own timeout. That would multiply the waiting and scatter the handling. Instead I'll gather everything the scan needs to know about its root into one RootFacts: space, label, drive type and the check. One function gets them, and it runs away from the window's thread. ScanEngine takes it as a RootLook, defaulting to LookAtScanRoot, so a test can substitute a look that blocks on demand. The withDriveType flag lets the look skip the drive-type query when the user has set a thread count. WalkThreadsFor then takes a DriveType instead of a path, because it must not touch the file system itself. AwaitRootFacts waits for the answer through the shared AnswerWithin helper up to AnswerTimeLimit, calling window_.ProcessMessagesWhileWaiting while it waits. The look may never return, so whatever runs it must not be joined on. The engine owns the function by value, and the test captures its gate by shared pointer so the gate outlives the test's scope if the hung call does.

Three endings need care. If the root answers, its space fills DiskTotalMB and DiskUsedMB, its label becomes walkVolumeLabel_, and RefuseUnreadableRoot gets the check as before. If it does not answer in time, RefuseUnreadableRoot gets nullopt. It sets RootUnreadable and the new ScanState field RootUnanswered, counts the root as one unanswered folder, and reports it as skipped with no answer. The no-result text then reads "did not answer" in English and "hat nicht geantwortet" in German. If the user stops while waiting, the scan ends as Stopped with an empty list and neither root flag set. StopRequested stays as it was at the start, so an early Ctrl+C still counts. In both of the last two cases there are no volume figures, so EndScan gains a withTotals flag to skip writing them. Until an answer arrives, the disk figures hold the 1/1 placeholder used for a volume that could not be queried, and the label is cleared at the start.

The label matters at the end too. VolumeLabel() now returns what the start found. That way the end of a scan never asks a root that may have stopped answering since, and it stays empty when the root never answered.

The command line has the same exposure, because RefuseFolder calls CheckScanRoot directly. I'll wrap that call in AnswerWithin as well, with a wait callback that always returns true, so it keeps waiting. Nothing is running yet that a stop could end, and Ctrl+C ends the process. If no answer comes, it returns nullopt and leaves the verdict to the scan's own exit status.

The test should use a gate the look waits on. Its first scan must end RootUnreadable with RootUnanswered, one unanswered folder, no files, an empty label, no report page and the "did not answer" text. It must also show the window was heard throughout, at least 20 waits, which fits one every 50 ms over 2 s. A second scan stops on the third wait and must end Stopped with neither flag set. After the gate opens, a third scan must complete, list the file and report the label the start found.